Across the app, file-open dialogs behave inconsistently. Some force Qt's own non-native dialog and some use the platform dialog, and each form runs and reads the dialog in its own way. Adding exam files in the manager should use the same open-dialog behaviour as every other picker, so users see one consistent experience.

At present acFileAddExecute builds a QFileDialog, sets DontUseNativeDialog, runs it through messageService().execDialog, and on Accepted passes dialog.selectedFiles() to AddChosenExamFiles. The other open pickers repeat this with small differences. Some check that the selection is empty and some do not. The exhibit picker calls QFileDialog::getOpenFileName directly. Because every form has its own copy, native versus non-native behaviour is decided in many places and drifts apart.

I want one shared helper, RunOpenDialog in FileDialogs.h. It takes a configured dialog and returns the chosen paths, or an empty list on cancel. Each form keeps its own filters, modes and object name. The forced non-native option goes away so the helper decides. For this form the test is that an empty list means nothing is added, and that with ExistingFiles several selected files all reach AddChosenExamFiles. The other open pickers, plus the exhibit save path through a matching RunSaveDialog, move over together.